When the console that log lines are echoed to goes away, for example when stdout is piped into a reader that exits, the log keeps writing to it on every call. The logger should notice that nobody reads the console any more and stop echoing there. It should keep writing to the log file as before.

Today CLog::Write appends the formatted line to the log file, bumps m_nLines, and then, if m_bEcho is set and m_pEchoStream is non-null, calls fwrite and fflush on the echo stream without checking either result. If the reader at the other end of a pipe has gone, every later log line still tries the dead stream. Whatever the platform does on a broken pipe happens again and again, and the failure is never seen. I will route the echo through the shared console-output helper, WriteConsoleText, which reports a ConsoleWriteResult. The proxy server's statistics dump uses the same helper, so both console writers handle a gone reader the same way. If the result is ReaderGone, I clear m_bEcho so later calls skip the console.

The file write and the line count run before the echo check, so the log file is not affected. Clearing the flag is the right scope: a gone reader does not come back. I act only on ReaderGone, so other results leave echo on. Writing through the helper from here probably also means the helper must not call back into the log. A test should use a stream whose reader has closed. It should check that echo turns off after the first failed write, and that the file still gets every line and m_nLines keeps counting.